The fisheye top view's legend labels, placed to the right of the rings, are drawn with the same light halo as labels that sit over lines and pictures. Over plain background that halo shows nothing and only costs drawing work. The legend should be drawn without it.

Right now every legend label in the CKWQTTopViewFish constructor comes from KWAddSceneLabel, which probably builds a CKWQTSceneLabel with its default white halo and adds it to the scene. The legend stands at x 345, right of the rings and axes, over nothing else. Making a halo there is wasted work. The label class's header now says that a fully transparent halo colour draws no halo. So I construct CKWQTSceneLabel directly with Qt::transparent and add it to m_scene myself, keeping the same text, z value and position. I do not add an option to KWAddSceneLabel for this one caller. Whether the helper does anything else to its labels, beyond creating them and adding them to the scene, still needs a check so I can copy it here.

The UI test that looks for labels without a light backing would now flag the legend, because painted on black it shows none. That test should skip labels that collide with no other item, whose bounding rect meets nothing. That fits the legend, and it keeps the check strict for labels that do sit over the drawing.